When opening a TIFF-based slide, the tables that directories leave in the file are read without any size limit. A corrupt or hostile file can name huge tables and make the opening allocate without bound. Reading them should be bounded by the same read budget that applies when directories are read whole, across all directories together.

Today, `open` runs `fill_tables`, which walks every IFD in `probe.tiff` and calls `fill_in_file` for each one that left values in the file. `fill_in_file` calls `read_in_file`, and that sizes a `Bytes` buffer from `value.byte_len` before any check. A large claimed length is allocated before `read_ranges` ever sees it. The fix has two parts. First, `read_in_file` takes the bytes out of an atomic budget, and it calls `check_read` before allocating. Second, `fill_in_file` accepts an optional budget pointer. Without one, each call would draw on its own fresh `read_budget`, so a file with many directories could multiply the total.

So in `open` I hold one `std::atomic<std::uint64_t>` sized by `std_io::read_budget(first.known_size())` and pass `&budget` for every IFD. That matches how reading the directories whole is bounded. `LevelsTiler` gets its own budget for lazy reads. A test should open a file whose in-file tables each fit a single budget but together exceed it, and expect a read failure. It should also check that an ordinary file still opens.